A driven machine's wheels are placed only when something reads them, but the drawing reads every wheel every frame, so the full placement (orientation, mesh box and inverse, collision entries) still runs each frame and the deferral saves nothing. The frame should instead show each wheel where it stands, with its position and draw matrix, and leave the rest for a real reader. Any reader that places the wheel later must find exactly the matrix it was drawn with. The shaders' matrices must agree, a seeder's wheels must still show its spin, and a hidden machine must still show no wheels.

Today `SetWheelPlace` stores the eased position in `m_vWheelPlace` and the vehicle wheel's basis in `m_WheelBasis`, then sets the wheel's bit in `m_uWheelsToPlace`. If the wheel is not one placed on read, it calls `PlaceWheel` at once. Otherwise `PlaceWheel` runs later, when some reader asks. It turns the stored basis into an orientation, applies the seeder spin about the axle when `m_bSiewnik` is set, and gives the object its whole place. The comment states the intent: most frames only the drawing reads a machine's wheels, once. But that one read still pulls the full placement through the `placeAllParts` hook, so every visible wheel pays for its box, inverse and collision entries every frame.

My fix is to split what the drawing needs from what other readers need. The frame already knows the position and the turn, so it can set the object's position (which object passes read) and write the mesh's draw matrix directly. The orientation, the mesh's world matrix, box and inverse, and the collision entries can wait for a real reader. I'll add an engine call, `ShowPartAt`, that takes the part, its mesh, a position and a quaternion. It is backed by an `EMesh::ShowAt` that builds only `m_Draw.world`. With that in place the `placeAllParts` hook and `PlaceWheelObjects` go away. I rejected keeping the draw-time placement but making it cheaper, because the work is spread over too many pieces to trim safely. Placing every frame outright would simply throw the deferral away.

The hard requirement is that a later placement lands on the very same matrix, bit for bit, not merely near it. So both paths must build it the same way. I'll pull the extra-angles rotation out of `SetWorldTransform` into a shared `TurnedByExtraAngles`, and let both paths read the owner's placement through one `MeshPlacement()` on the object, which the mesh hook also uses. I'll also compute the wheel's turn once per frame as a quaternion, `m_WheelTurn`, with the seeder spin already applied, and hand that same value to both `ShowPartAt` and `PlaceWheel`. Converting the basis twice, once per path, could drift in the last bits. The quaternion replaces `m_WheelBasis`, and `PlaceWheel` now takes the position as an argument. Wheels that are not placed on read still go straight through `PlaceWheel`.

There are edge cases. If the mesh is null, `ShowPartAt` sets only the position. Visibility is the risky part: the old placement was where a hidden machine's wheels were dropped from view. With nothing reading them, I need to check that `FLAG_VISIBLE` and `m_bVisibleThisFrame` still follow the machine in the frame that hides it. The shaders' world-view matrix is probably built from the draw matrix, so it should follow, but that needs a look. `EMesh::GetWorldMatrix` would now return a matrix that can be stale. I'll probably remove it if no caller needs it.

The test file gains several checks. In the drawing reader, the wheel's `PlacedMesh()->m_WorldMatrix` must compare byte-equal to the drawn matrix. A new reader, `SetShaderLights`, checks that the wheel's `m_WorldView` maps its origin and axle to the view-space images of its place and turn. A hidden-machine test steps one frame through hidden, shown and hidden again, and checks each wheel's flag and its visible-this-frame state with no reads at all.

A seeder test sets `m_bSiewnik` and several spins. For each wheel it checks that the drawn axle stays the vehicle wheel's axle and that the front row is turned from the expected front by the spin, within 1e-3. It also checks that the placed matrix equals the drawn one exactly. Small helpers, `Row` and `SameMatrix` (a memcmp), keep those checks readable.